When the companion service runs under `serve`, the problems the bus layers quietly recover from (failed unlocks, a hand-off round that ends early, and the like) never appear next to the service's own stderr output. They should. The `send` command should still print only the single line a user is meant to read.

Today `Serve` creates the journal folder and then sets up `BusSession`, `CompanionService` and the `GPPIPCManager` instance. Nothing in it decides where foundation-level reports go. The lower layers now report through `GLog` where they used to swallow exceptions silently, for example `GIPMutexBase`, `GSharedMemoryLocker` and `JobHandOff::PostJob`. This process has to pick a sink, or those reports don't reach the operator alongside the service's lines. I still need to check what the default sink does when none is set.

I install a stderr sink inside `Serve` rather than once in the shared entry point, so `send` stays terse. I install it before `BusSession` is constructed, so failures during bus setup are caught too. The tag passed to `GStderrLogSink` is an unclear name; I need to confirm it matches the prefix the service's other stderr lines use. `GSetLogSink` replaces any earlier sink, which is fine because `Serve` runs once per process. A test should provoke a recoverable bus failure under `serve` and check that a tagged line appears on stderr, and check that `send` still prints one line.